On builds that are not x86-64 with a GNU-compatible compiler, count_replicates_from produces an unused-variable warning for its lane count. With warnings treated as errors, this breaks the build on those platforms. Those builds should compile cleanly, and behaviour on x86-64 should stay as it is.

At the moment count_replicates_from computes lanes from isa_lanes(isa) right after it falls back to best_isa(). The only code that reads lanes is inside the `#if defined(__x86_64__) && defined(__GNUC__)` block, which uses it to pick the vector path and to size the rows buffer. On any other target the preprocessor strips that block, so lanes is assigned but never read. The compiler flags it, and -Werror probably turns that into a hard failure.

I am moving the declaration inside the guarded block, just before the `lanes > 1` check. I prefer this to a [[maybe_unused]] attribute or a void cast: the value only matters where it is consumed, and this is the smallest fix. On x86-64 the function does exactly the same work as before, because isa is already settled when lanes is computed. width and done stay outside the block, since code after it still needs them. A test only has to confirm that a non-x86 build compiles cleanly and that the existing count results do not change.